Replacing a file whose name is near the 255-byte limit for a folder entry currently fails, even though the file itself can be written. The replacement uses a temporary placed beside the target, and that temporary's name can exceed the limit. Any file name that can exist should be replaceable. Names longer than the limit should still be rejected with a "name too long" error.

Right now replaceFileContents makes its temporary by copying the whole target path and appending ".XXXXXX" before it calls mkstemp. The suffix is 7 bytes, so any final name component longer than 248 bytes gives a temporary name over 255 bytes, and mkstemp fails. A 249-byte or 255-byte name can exist on disk, but it cannot be replaced. My fix is to cut the last component of the temporary's base to at most 255 − 7 bytes before the suffix goes on. The directory part stays as it is, so the temporary still sits in the same folder as the target. I find the start of the name with rfind('/').

Shortening only the temporary is enough, because the temporary just has to be unique, and mkstemp takes care of that. The test should cover lengths of 248, 249 and 255, each written and then replaced. It should check the final contents and that no extra folder entries are left behind. It should also check that a 256-byte name still fails with "name too long" in the error.